EphemeralOverlay and BarButton each carry an identical hand-rolled cache for their rounded-corner outline. Both store the path, bounds, per-corner radii and a validity flag, and both repeat the same rebuild check and the same rounded-rectangle construction. I want a single shared implementation for both widgets, so that a fix or change to how corners are cached and drawn only has to be made once. The drawn look should stay exactly as it is.

Right now EphemeralOverlay::paint works out the largest of the four corner radii. If that is not above zero, it fills a plain rectangle and stops. Otherwise it rebuilds the path when `shapeValid` is false, when `cachedBounds` differs from the current bounds, or when `cornerRadii` differs from `cachedRadii`. The rebuilt path uses addRoundedRectangle with the largest radius, and each corner is rounded only if its own radius is above zero. BarButton::getShapePath has the same logic, except that for zero radii it stores an addRectangle path instead of returning early. setCornerRadii, setText and setFont clear `shapeValid` by hand. I'll move all of this into a small RoundedShapeCache with a `pathFor(bounds, radii)` that returns a const path reference, an `invalidate()`, and a static `largestOf(radii)`. Then the header members become one `shapeCache` field, and every place that cleared `shapeValid` calls `invalidate()` instead.

The overlay keeps its own zero-radius early exit through `largestOf`, so its output doesn't change. BarButton depends on `pathFor` producing a plain rectangle path when every radius is zero or below, so the helper has to keep that branch. The cache key has to stay bounds plus all four radii, checked exactly. Tests should check that a cached path is reused until bounds or radii change, that `invalidate()` forces a rebuild, that zero radii give a rectangle, and that mixed radii round only the positive corners using the largest value. While moving files, the includes become project-rooted paths such as "ui/EphemeralOverlay.h".